When the name index in an archive file is damaged and holds keys that point at ids no record has, such as ids past the last record, negative ids, huge ids, or values that are not integers at all, a name search should ignore them. Today they can be counted as matches, so countWithName reports more names than exist. Counts and found positions should reflect only real records.

At present idsWith steps through the rows of the lookup statement, reads each node_id with int64, and sets a bit in a per-block bitmap. It never checks that the id is inside the store's range. countWithName just takes the size of that vector. So a stray key for id 7, for -1 or for 1125899906842624 becomes an extra match. A text value like 'x' or a real like 2.5 is also coerced to some integer and may land on a real id or a phantom one. I plan to gather the ids inside the statement into a bit set sized by lastId. An SQL function receives the set as a bound pointer and drops anything that is not an integer between the first id and lastId. A separate countWith then counts the set without building a vector. That way both the count and the id list come from one filtered source. Filtering only when mapping ids to positions would not fix the count.

The lookup's values now bind every parameter, with the set last, so that the whole and partial forms share one numbering. The connection must register the function, and the benchmark's raw connection needs it too. The test writes such keys straight into name_keys after the store is closed, then reopens the file. It pins that the record count is unchanged, the partial count for 张 is 1, and a whole-name search for 张三 still gives only position 2.